The fault tests for the config rewrite only cover whichever temporary file the host's file system happens to give. The fallback to a named temporary file, used where unnamed files are missing, only ever fails through a test-only probe inside the replacement code. That probe should go, so the fallback needs to be driven by real system-call failures and kills, the same as the usual path. The tests should also be stricter. After the rename the rewrite must report success. A kill must leave exactly the old or the new text depending on where it lands. A hidden temporary file may be left only while one has a name.

Right now `EveryFailingCallLeavesTheFileAsItWas` and `KillAfterEveryCallLeavesTheOldOrTheNewTextWhole` count the rewrite's calls once and then fail or kill each one in turn. The failure test requires -1 only for calls up to the rename that `MustRefuse` names. It lets any call report success or failure as long as the file matches. The kill test accepts either text at every point and quietly removes any `.store.` name it finds. So nothing checks that a failed folder sync after the rename still counts as success. Nothing checks that the text flips exactly at the rename. Nothing checks that a leftover temporary file appears only in the window where it can exist.

The bigger gap is the fallback. `CreateTemp` tries `CreateUnnamed` and, when `LacksUnnamed(errno)`, falls back to `mkostemp`. The only way a test reached that branch, or failed individual steps, was the `ReplaceProbe` and `Allowed` hooks, and I'm removing those from the replacement code. I don't want test hooks in production logic. The seccomp harness can already fail any real call it traps, other than close.

So I'm extending the harness instead of keeping a probe. `SyscallFaultRefuseUnnamedFiles` will answer every open or openat carrying `O_TMPFILE` with a chosen error before the counting starts. The indices then belong to the fallback's own calls. I'll run the replacement tests as a parameterized suite with three kinds. The first is unnamed. The second is named with EOPNOTSUPP, as on a file system without unnamed files. The third is named with EISDIR, as on a kernel that doesn't know the flag and takes the call for a folder open. `LacksUnnamed` also accepts EINVAL, but these two errors stand for the real cases. For the unnamed kind I'll skip when the test folder can't make an `O_TMPFILE` at all. `ReplacementCalls` will check that a `linkat` appears only in the unnamed run, so a run can't silently take the other path.

One wrinkle: `mkostemp` sometimes draws its random bits again with getrandom when the first draw would give a biased name. That would shift every later index from one run to the next. For the named kinds I'll let `SYS_getrandom` through uncounted with `SyscallFaultLetThrough`. Both calls must be set in the child before `SyscallFaultInstall`.

For the stricter checks, I'll find the rename with a small `FirstAt` helper and the moment the temporary file gets a name with `NamedAt`. For the unnamed kind that is the `linkat`. For the named kinds it is the last openat before the rename, found with `LastBefore`. A kill before the rename must leave the old text, and a kill from the rename on must leave the new text. Exactly one hidden temporary file must remain when `namedAt <= at < renameAt`, and none otherwise. For the unnamed kind the rename must directly follow the link, because the file is named only once it is whole and synced. In the failure test, any fault after the rename must give 0. `Calls()` will also check that the fault-free run keeps the mode and leaves the folder's names unchanged.

The in-place test for a file with a second link stays a plain fixture test. It only moves to the shared `FirstAt` and `SortedNames` helpers. While I'm touching every member I'll rename `dir_` and `path_` to `m_dir` and `m_path`. Test names should show the kind, so I'll add a `PrintTo` and a name generator for the instantiation, and put the kind into the printed summaries.